When an external engine program runs, the tool cannot reliably tell whether it succeeded. Captured output is a single block of text. Any failure is folded into that text, so the exit status is lost. An engine that prints "Syntax Error" but exits cleanly looks the same as one that really failed, and a silent non-zero exit or a crash has to be guessed from the wording. The exit status should decide success or failure. Printed text should only be passed on as warnings, and a failure should carry a clear reason.

Today RunCommandCaptured fills a string. When the program cannot start, exits non-zero, or is killed, it writes a message into that string, so the text is never empty for a failure. The existing test pins exactly that. What gets lost is the distinction between what the program printed and how it ended. Anything downstream probably has to read the text to decide whether the engine worked. PDF tools often print "Syntax Warning" and even "Syntax Error" lines while still producing good output, so reading the text is the wrong signal.

I want a form of RunCommandCaptured that returns a result carrying both the Output and the ExitCode. On top of it, JudgeEngineRun takes the program name and that result and returns Succeeded plus the Lines worth showing. An exit code of 0 means success, whatever was printed. A non-zero exit keeps the printed lines and adds one line saying the program "ended with exit code N". A signal gives "was stopped by signal N". A missing program gives the "Couldn't run the command: Program ... not found" text. I keep the text-only overload because other callers still use it, and its guarantee of a non-empty text for a failure stays tested.

Cleaning the lines belongs in a small OutputLines helper. It splits on line breaks, strips a trailing carriage return and trailing blanks, and drops lines that are empty or only blanks. So "a\r\n\r\n  \nb \n\nc" becomes a, b, c. A quiet program that exits 0 should give success with no lines at all. An engine that prints an error and also exits 1 should keep its own message ahead of the exit-code line, so the user sees the cause first. The test fixture needs a set of fake engines for these cases, added through AddFakeEngines: one that warns and one that stays quiet, both exiting 0, one that exits 3, one that complains and exits 1, and one that kills itself with SEGV. The parameter-wrapper code will probably start judging engine runs this way, and I still need to check how it reports the lines.

The tests should be table-driven over those programs and pin both Succeeded and the exact Lines for each, including the signal 11 wording and the missing-program message. They also pin the OutputLines cleaning on mixed line endings and blank lines. The new-form call should assert ExitCode 0 next to the output for a normal run.